The log file tests contain single-statement `for` loops written without braces, which goes against the project's rule that every loop body is braced. Bring these loops into line with that style so the test file reads consistently and later edits can't slip a statement outside the loop body.

Two loops in the `LogFileTest` fixture and tests put a lone statement under a `for` without braces. One is in the helper that reads a file line by line with `std::getline` and pushes each line into `lines`. The other is in `FileStaysUnderItsBoundAndKeepsOnePreviousFile`, where each line from `linesOf(part)` has its first 20 characters stripped before it goes into `entries`. Both behave correctly today. The concern is style and maintainability: if someone adds a second statement, it could end up running only once instead of once per line.

I am only adding braces around the existing bodies. I am not rewriting the loops, for example by building the vector with iterators, because that would change more than the style issue calls for. Nothing about behaviour changes, so the existing tests should still pass unchanged. It is probably worth checking the rest of the file, and other test files, for the same pattern.